The receiver simulator answers every command the same fixed way and immediately. It acknowledges settings in one fixed form and refuses only bad checksums or unknown queries. Nothing can make it behave like a real receiver's terminal, which may use different acknowledgement bytes, refuse particular commands, or answer after a delay. I want command-line options that configure this, and the help text should describe them, so that the program's handling of slow or unusual answers can be exercised.

Today the Receiver builds its answers inline. A bad checksum or unknown query produces a fixed "$PXKTR,NAK," line with a checksum. A setting produces "$PXKTR,ACK,". Everything goes straight into the output string, which main appends to outq in the same loop turn. No answer can be held back, and no answer's shape can be changed without editing the receiver. I am moving that behaviour into a separate terminal answers component that the ReceiverConfig carries. handleLine then writes into a local buffer, and the component decides whether to pass that buffer on now or keep it until later. The alternative is to put a delay queue in main around rx.receive, but then the ACK/NAK wording and refusals would still be scattered through the receiver.

In the simulator's main file, three things change. Option parsing hands argv to the terminal component's own parser, which advances i itself, so the loop uses continue and skips the other checks. usage gains a %s slot filled from the component's help text, placed after --silent. The event loop drains due answers before building the poll request, so a due answer makes POLLOUT get requested. Held answers go through the same intelligible-or-scramble path as everything else. The poll timeout is then clamped by untilNextAnswerMs so that a held answer is not delayed by the 50 ms or longer idle waits.

Tests should check three things. With no terminal options, the ACK and NAK bytes should probably be identical to before. A delayed answer should arrive neither early nor noticeably late. A refused command should draw a NAK even when its checksum is valid.